Today the port listing shows only the /dev/serial/by-id name for each port. The help text tells users to use by-id or by-path names without saying how they differ. The listing should also show a port's /dev/serial/by-path name. The help should recommend that name for stations, because it names the socket. That slot keeps pointing at the same socket across reboots and adapter swaps.

The SOURCES help text says the /dev/serial/by-id names follow each port in parentheses and work with --port. It then suggests giving a station "those names (or /dev/serial/by-path ones)", since /dev/ttyUSBn can move to another adapter after a re-plug. But a by-id name follows the adapter, not the socket. Swap the adapter and a station's by-id name no longer points at a device in that socket. The by-path name stays with the socket.

The listing code probably needs to collect by-path links next to by-id ones. A port that has both should print them together inside one pair of parentheses, separated by a comma. A test should fix that exact format for an FTDI adapter on ttyUSB0 with both links. It should also cover the case where only the by-id link exists, so that output does not change. The help text should describe both names, recommend by-path with an example --port A1=/dev/serial/by-path/..., and keep the latency timer sentence.